Every mode except indent-only still formats with no declaration facts. On a normal run the facts table stays empty and standard input gets no facts of its own. Plain standard input (no name, no project) formats every mode, indent-only included, with no facts at all. So the full modes cannot use what the project declares. I want each target and project source analysed once per run, and a standard-input text analysed on its own. Indent-only should stay analysis-free. An analysis failure must stop the run with a clear error, and tests need a way to inspect what the run built.

Today `load_and_format` maps the selected targets and project paths to source ids. It then builds a `FactsTable` sized to the loaded set but leaves it empty, and sets `stdin_facts` to an empty optional. The comment says this is fine only because the formatter refuses the non-indent modes. `plain_stdin_road` works the same way: it takes `define_only_context` and calls `format_source` with a null facts pointer whatever the mode. Now that declaration analysis exists, these placeholders are what hold the full modes back.

On the main road I gate everything on one flag: the mode is not `FormatMode::IndentOnly`. When it holds, the ids to analyse come from `analysis_source_ids(target_ids, project_ids)`. That way a file that is both a target and a project source is analysed once. `compute_source_facts` fills the table, with `worker_count(ids.size())` threads. When the flag is false the id list is empty, so the same call yields a table with no entries and no extra branch is needed. An analysis failure goes straight to `fail`. When standard input is in play and the mode analyses, `facts_for_source` takes the stdin path from the selection and the text. Its error becomes `RunError::format_error`. I could instead fold the stdin text into the table under a fake id, but it is not a loaded source. Keeping it as a separate optional matches how `build_project_context` and `format_stdin_full` already take it.

Parallel analysis is only acceptable if its result does not depend on thread count or scheduling. The table must come out the same with one worker or eight. If several sources fail, the error returned must be the first in id order, not whichever thread finishes first. Sources outside the id list must keep null entries. That is exactly what a test should pin down. It should run the corpus in reverse id order, leave a few sources unanalysed, and compare serial against parallel tables, their dumps, and the contexts built from them. It should also check that each entry's path and content hash match the loaded source. A second test can inject failing ids and repeat many rounds to catch scheduling-dependent error choice.

The plain stdin road splits in two. Indent-only keeps a null facts pointer and now gets a fresh `new_project_context()`. I believe indent-only reads nothing from the `define` names, but that needs a look before I rely on it. The other modes keep `define_only_context` and gain `facts_for_source(std::nullopt, *text)`. No path means no file is read, so INCLUDE lines cannot be expanded from disk. A failure there is located at "<stdin>", like the formatting error below it.

For tests to see what a whole run built, `RunFaults` gains two hooks. `context_built` is called with the loaded set, table and context before any formatting. `stdin_facts_used` is called with the facts a stdin text is actually formatted with. On the main road that choice happens inside `format_stdin_full`, through `stdin_facts_to_format`, which may re-read INCLUDE lines relative to the stdin path. So the hook has to be passed down as an extra parameter, and `plain_stdin_road` now needs the faults record from `run`. Both hooks are empty in a real run, so the guarded calls cost nothing.

Edge cases: a run whose target set is empty still calls `compute_source_facts` with no ids, which must succeed. Indent-only stdin on the main road must still pass an empty `stdin_facts`. The profile line for analysis time now measures real work, which is what it is meant to report.